The main window class is too large. It carries the command engine (sending commands, waiting for answers) and the whole link handling (start-up, port setup, connection, reopen) as its own methods. That logic should live in its own place, reached through the window, so the window gets smaller and easier to maintain. Tools and tests should keep working the same.

Today TMainForm has SetCmd, GetCmd, Delay and WritePort as its own members. It also carries the serial and TCP link methods: StartLink, LoadPortSettings, PortSetupExecute, CloseSockets, the reopen timer and the rest. It already exposes Engine(), so callers can reach the command engine directly. I want to move the link handling into a separate link view object and drop the forwarding wrappers. I don't want to keep thin SetCmd/GetCmd shims on the window, because that leaves two ways to do the same thing and the class stays bloated.

Every caller has to go through Engine() or LinkView() instead. In this firmware send benchmark, the three SetCmd calls change: *UPDATE, UPDATE and EXIT. The ordering, the waits on sensor.Transferring(), and the "update successful" prompt check stay the same. SendCommands in the window, the Ctrl+F11 port setup, and the GUI tests calling GetCmd and StartLink need the same switch. Other callers of the removed members probably still need a look. The existing tests should still pass unchanged in behaviour: SID answering "1", INFO starting with the version, and the split-answer case.